A VORL client handle is today just the client's address. After VORLDisconnect frees a client, the next VORLCreate can get the same memory back and return an equal handle. A caller still holding the old handle then passes the live-handle check and acts on someone else's client. Handles should stay distinct across memory reuse, so that a stale handle gets VORL_ERR_INVALID_HANDLE from every call. Two threads that disconnect the same handle at once should also be settled cleanly: one succeeds, the other is told the handle is invalid.

Right now VORLHANDLE and VORLClient* are the same value. RegisterClient adds the pointer to liveClients. CheckClient tests whether the set contains it and reads its mark. VORLDisconnect runs CheckClient, then UnregisterClient, then destroy. This has two problems. When a freed block is reused, the old handle matches the new client in the live set, so the set cannot catch it. And in VORLDisconnect, two threads can both pass CheckClient before either removes the handle, so both go on to destroy the client.

I keep the address in the handle but put a generation counter in bits 48 and up, which user-space addresses leave clear. I use 15 bits and keep bit 63 clear. RegisterClient refuses an address that already uses those bits, and VORLCreate reports that as VORL_ERR_NOMEM. The client stores its handle in self, and liveClients holds tagged handles. A side table from handles to clients would work too, but it costs a lookup on the per-message path. With the tag, ClientAtHome stays a plain mask. UnregisterClient now takes the handle and returns whether its own removal succeeded. VORLDisconnect removes the handle first and only then reads memory, so only the thread that won the removal ever touches the client. The generation wraps after 15 bits, so a reuse can only be caught while the tag differs.

Every spot that treated a handle as a pointer has to go through ClientAddress, and internal calls back into the API, such as VORLEndPacket, have to pass c->self. The tests should check four things: a handle whose memory is reused differs from the new one and is refused, the new client's options are left untouched, a second disconnect is refused, and two threads racing to disconnect get exactly one success.